Today the statement-freeing routines (SQLFreeStmt and closing a cursor) return ODBC result codes and write the error into the statement record themselves. Elsewhere the driver is moving to internal functions that return the driver's own error code and leave posting to one place. These routines should do the same, so that callers get a consistent, checkable code and errors are recorded uniformly.

CloseCursor and SQLFreeStmt currently return SQLRETURN. CloseCursor always ends with SQL_SUCCESS. SQLFreeStmt returns SQL_SUCCESS for unbind, for a successful reset of parameters, and for unknown options. The one failure path, SQL_RESET_PARAMS while needDataState is set, stores kErrInvalidCursorState in stmt->errorCode and returns SQL_ERROR. The connect and allocation code is being changed so that routines return an ErrorCode (0 for success) and, outside RefuseTooLong, OpenSession and the unusable-connection-string path, no longer post the error themselves, which leaves every caller to map it to an ODBC result. I'm bringing these two functions in line with that. They will return ErrorCode. Success becomes 0. The reset-params failure simply returns kErrInvalidCursorState and no longer touches stmt->errorCode. The SQL_DROP branch returns DropStatement's value directly, so DropStatement probably also has to return ErrorCode. I still need to check it.

I'm marking the declarations [[nodiscard]] so that a caller that ignores the code gets flagged. Every caller of CloseCursor and SQLFreeStmt, including the dispatch layer that turns codes into SQLRETURN and writes stmt->errorCode, still needs a look. A test should pin three things. Resetting params during a need-data state returns kErrInvalidCursorState and leaves the APD untouched. Close, unbind, and an unknown option all return 0. Close still leaves a prepared tree in place.